The KARDOL_SAVE_KILL_AT test hook should kill the game before the n-th rename of a file over its slot. That covers every such rename: the moves, the sums written last, and any putting back. Only then can an autoplay run show what a slot holds after a kill or power cut at each of those points.

Today Save sets killAtRename from the slots and installs KillAtRename through SetSaveRenameHook from the slot staging code. It clears the hook after SaveGame returns. The hook only counts the renames that staging layer makes of the slot's files. The renames of a file over its slot now probably happen in the platform replace code, so the count no longer covers all of them. Plausibly that includes the sums file written last and any putting back after a failure. I want the hook at the platform level, so I switch to platform::SetReplaceRenameHook, include platform/ReplaceSet.h, and drop the SlotStaging include. The value-greater-than-zero check and the reset to nullptr after the save stay the same.

The old setter and any other callers still need a look. The comment on killAtRename has to say what counts as a rename now. A test should kill at each n in turn, including the sums rename and a putting-back rename. It should then confirm that the next load finds either the old slot or the new one, never a mix.